The installer's UI callback interface passes message severities and the answers of the "file exists" and "locked files" prompts as plain ints. The wizard mode is a plain int too. Any integer compiles in those places, so a severity can land where a file-exists answer belongs, or a raw 2 can stand for a meaning nobody can check. I want each of these values to have its own distinct type, so that mixing them up is a compile error. The named values should stay the same, and so should the underlying numbers, which the prompts, the log and the tests rely on. The existing tests should keep checking the same behaviour in the new types.

Right now the header declares the severities (kMessageInformation, kMessageWarning, kMessageError), the file-exists answers and the locked-files answers as constexpr ints. askFileExists and showLockedFiles return int, showMessage takes an int severity, and getWizardMode returns std::int32_t, with 0 meaning none. None of these has its own type, so the compiler accepts any one of them wherever an int fits. The UI callback tests show this well: they store the recorded messages as tuples of (string, int, int) and compare them against the k-constants without the type system caring which family a constant belongs to.

I'll turn each family into a scoped enum with an std::int32_t underlying type and keep the numbers explicit: 0, 1, 2 in each case. I'll add a `using enum` right after each one so the existing unqualified names like kMessageError and kFileExistsSkip still resolve. The other option would be plain unscoped enums, but those convert to int implicitly, and that is exactly the leak I want to close. A strong typedef class would be heavier than needed. getWizardMode will return WizardMode, which needs the wizard ids header, and its default becomes kModeNone instead of a literal 0.

Every override of these methods has to follow. That includes the terminal prompt implementation, the test doubles, and RecordingUiCallback's shown vector, which becomes a tuple of (u16string, MessageSeverity, int). The prompts set their defaults, the kFileExistsRename and kLockedFilesExit escape answers, in the new types. They read the dialog result through a typed doModalFor rather than the raw doModal int. The test doubles that script answers as ints now cast them into the enum. That cast is deliberate, because those doubles feed arbitrary scripted values. Other callers that compare the answers or switch on them probably need a look, in case any of them still compare against bare ints.

In this test file, the stub controller's getWizardMode override and its mode field become WizardMode. The table-driven LogOnlyAnswersAndLinesOfEverySlot test keeps every slot's expected answer as an int. So the askFileExists and showLockedFiles lambdas cast their enum result back with static_cast<int>. The expected kFileExistsSkip and kLockedFilesIgnore are cast the same way, and the askFileExists lambda still returns -1 when applyToAll stays false. I keep the table uniform rather than splitting it per type, because the test is about the answers and log lines of every slot, not their types. The message tables change their severity field to MessageSeverity, and the Shown tuples follow RecordingUiCallback.

There is one edge case. gtest has to print a MessageSeverity when a tuple comparison fails. For a scoped enum without a PrintTo it probably falls back to printing the bytes, which is ugly but still compiles. The equality itself works on scoped enums without any casts. The underlying values must not drift, because the dialog choices and the log-only base map to these numbers. The comment on the prompts still says "Overwrite" 1, "Skip" 0 and "Ignore" 0, "Retry" 1.

The tests should pin down a few things. Each slot's answer should be unchanged when cast to int. ShowErrorReachesAReplacedShowMessage should still record "boom" at kMessageError with flag 1 and no diagnostic lines. Each message should keep its text and its severity, now compared as the enum. The translated templates should still come out at kMessageInformation and kMessageError. If they compile and pass, the typed signatures behave the same as the ints did.